Regex search slows down badly when the expression gives no first character to look for. Every column of every text gets a full try, even where the byte there could never start a match. A text with no match at all costs the most. Find-in-files also works out its own "literal every match must contain" by walking the compiled program, which duplicates what the engine should know. The search should get faster in these cases. The answer, the capture groups and the point where the work limit triggers must stay exactly as they are now.

Today the matcher walks the text column by column. When it has a first character or a required run it can jump ahead. Otherwise Scan calls Try at every column, and each failed try is charged against kRegexWorkLimit. The grep side copes alone. Its RequiredLiteral helper follows the chain of the single top-level alternative and picks the longest EXACTLY node, so it can skip lines that lack that run. That is engine knowledge living outside the engine. I want CompiledRegex to expose it as Literal(), and the grep matcher should just take regex_.Literal(). When Required() is set, Literal() is the same run, so the two cannot disagree.

The main cost is the per-column try. My plan is to work out at compile time which bytes can start a match at an inner column. I'll keep this as a small kind: every byte, no byte, one byte, or a 256-entry table. Inner columns are neither the first nor the last, so "^" and "$" cannot hold there. Those two positions need separate flags: whether a "^" or "$" is reachable before the first character is taken. An expression that can match the empty string, or whose start I don't understand, falls back to every byte. TriesEveryColumn() reports that case.

Skipping columns must not move the work limit. A caller that hits the limit today must hit it at the same place. The easy shortcut is to ignore the skipped work, and I won't take it. A failed try at an inner column whose byte cannot start a match costs the same every time. The same holds at the end of the text. I'll measure each cost once, at the first such try, store it in innerCost_ and endCost_, and charge it for every skipped column. Charge takes a cost and a count of positions, so a run of skipped columns is billed in one step.

I'll go further for texts that hold no match at all. A small automaton can rule out the whole text in one pass over its bytes, and only then can the column loop be skipped entirely. It is built lazily on first use. It stays null when the expression doesn't suit it, and automatonTried_ stops repeated attempts. RuledOut has to charge the same work the full scan would have. If it can't do that honestly, it must not answer. The automaton lives in a unique_ptr to a type only declared in the header, so the default constructor can't stay inline. The constructor has to move out of line next to the destructor.

While building start tables I'll also give ANYOF and ANYBUT nodes membership tables, 256 bytes each, with NUL never a member, so set tests no longer scan the operand string. setAt_ maps a node to index plus one, with zero meaning none, held as uint16. I'll cap it at kMaxSetTables, 255. Sets past the cap are looked up in the program as before, so the program has no size ceiling.

Tests need a way to compare against the old behaviour, so SetStartFilter(false) restores trying every column with no ruling out. Over a spread of expressions and texts the tests should pin down several things. Matched or not, the group starts and ends, and whether the work limit fired must all be identical with the filter on and off. The cases to cover are anchored expressions, "^" and "$" reachable at the start, empty-matchable patterns, more than 255 sets, NUL bytes in the text, and matches at the first and last column. A separate test should check that Literal() equals what the old grep helper produced.